When a point file cannot be saved, or an XML point file cannot be opened, the message ends with Qt's own error string. That text is often generic, or it does not name the system's actual cause. Users should see the operating system's reason, such as a missing folder, a denied permission or a full disk, in the same words the rest of the program now uses. Then they can tell what to fix.

Today writePointFile builds its failure messages from f.errorString() on the QSaveFile. This happens in the fail lambda and again when commit() returns false. loadPointsXml likewise appends file.errorString() when QFile::open fails. Elsewhere the export code is moving to one shared helper, systemErrorText, which replaces the local systemError wrapper around std::strerror. Error reasons should read the same everywhere. So this file should describe the failure through the same shared header (system_errors.h), probably through a companion fileErrorText(file, errno) that takes both the device and errno. I also need <cerrno> here.

The risk is errno itself. It is only meaningful if nothing has touched it between the failing call and the read. In the fail lambda I read it before cancelWriting(), and in the other two places it is read right after commit() or open() returns false. I still need to check how fileErrorText decides between errno and the device's own text. Qt can fail without setting errno, or errno may hold a leftover value. That helper should probably fall back to errorString() in those cases. A test should pin down the wording for a missing file on open, and for writing into a folder that does not exist, matching the system's localized reason.